Clearing the grid's selection is done in five places in the main window: the update toggle when it is switched off, first form activation, starting a session, ending a session, and cancelling. Each place clears the editor's selection and the grid view's selection separately. If a new site clears only one of the two, the model and the screen disagree about what is selected. I want one consistent way to say "nothing is selected" that keeps both sides in step. Behaviour should stay the same at every existing site.

Right now, in `buildToolbar`'s toggle handler (when not down), `FormActivate`, `startSessionUi`, `endSession` and `SpeedButton2Click`, the code calls `m_editor->clearSelection()` and then `m_gridView->clearSelection()`. The two calls always travel together, because the editor holds the logical selection and the view shows it. Nothing stops a future caller from clearing only one, and then the grid would highlight cells the editor thinks are unselected, or the reverse.

I'll add a private member, `clearGridSelection`, that makes both calls in the same order as today, editor first and then view. Each site will call it instead. I'll declare it in the header next to `syncFocus`, with a short comment saying it means nothing is focused in the editor and on screen. I'm choosing a MainWindow helper over making the editor signal the view. A signal would change when the view repaints and would affect other callers of the editor's clear, and I only want to remove duplication here. The surrounding steps keep their order: `closeEditor` still runs before the clear in the toggle handler, `endSession` and `SpeedButton2Click`, and `m_session->cancel()` still comes before it in `SpeedButton2Click`.

This is a pure refactor, so behaviour shouldn't change. A test should check that after starting, ending or cancelling a session, and after turning the update toggle off, both the editor's selection and the view's selection are empty. It should also check that first activation starts with no selection. Other files may clear the selection the same way and could probably use the helper too, but that needs a look.